Opening a very large capture in screen view can crash the application. Before the screen pass starts, the display tries to set aside room for the whole rendered text at once. That amount is estimated from the capture size, and for huge captures it can be more memory than the machine has, or more than the text model can hold. The reservation is only meant to speed things up. When the room cannot be had, the pass should simply go on and let the text grow as it is produced. It should not abort.

Today `ScreenPassSize` returns five characters per captured byte, with no upper bound. `SetDisplayText` hands whatever `reserve_` holds to `Model().Reserve` right after the old text is replaced. If the capture is large, that reservation can throw `std::bad_alloc`. It can also throw `std::length_error` if it exceeds the container's maximum size. Nothing catches either exception, so it escapes the display update and the app goes down, even though the reservation is purely an optimisation.

I want two things. First, `ScreenPassSize` should cap its estimate at half the physical memory, using `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, which needs `<unistd.h>`. A text that large would never be usefully shown anyway. If either `sysconf` value comes back non-positive, I fall back to 1 GiB. Second, the cap alone doesn't guarantee the allocation succeeds, so `SetDisplayText` should wrap the `Reserve` call and swallow exactly those two exceptions. `std::exchange` still clears `reserve_` before the call, so a failed attempt isn't retried later. After that, `ScrollToStart` and `DisplayChanged` run normally. I'm choosing not to check the size against the model's max size up front, because catching `length_error` covers that case.

Other callers of `ScreenPassSize`, such as progress reporting, probably use it as a size estimate. I should check whether capping it skews their percentages. A test should drive `SetDisplayText` with an absurd reserve value and confirm the text is set, the view stays usable, and `reserve_` ends up at zero. A second test should confirm that `ScreenPassSize` never exceeds the memory-derived limit.